The on-chord test accepts points that are close to a chord but not on it, because its tolerance is loose. Outlines whose points nearly touch other outlines' edges are then misread. The test should be tighter while still absorbing the rounding that the reader's transforms introduce.

Today kNear is 2^-18 of the largest coordinate magnitude of v, a and b. With float's 24-bit mantissa that is 32 to 64 rounding steps, far more than rotating or translating should ever cost. So a point genuinely a hair off a chord counts as on it. I want 2^-20, which is 8 to 16 steps. That should still cover turning, scaling, translating and nested combinations of them, but I should check nested scaled transforms, since errors compound there. Because the tolerance scales with the largest magnitude, a small chord far from the origin gets a wide band in absolute terms. That is acceptable.

Beside's offset has to stay outside kNear's reach. Its header says 2^-16 of the ends' magnitude, so its constant in this file probably needs to shrink to 2^-18, keeping a factor of four over kNear. On short chords the quarter-length cap takes over. The comments on OnChord and kNear need the new figures too. Tests should show that a point about 2^-19 off a chord is rejected, and that transformed outlines still register as on-chord.